When the window closes, the eight "Settings" values and the window's layout are saved to the INI file through separate calls, so closing means separate writes and separate chances to fail. They should be saved together in one write. If the window closes while a run is still busy, the eight values should still be saved and the previously saved layout left as it is. Recent files keep being saved as soon as they change.

Today `CSettingsStore` has `Save`, which writes the eight values of the "Settings" section, and `SaveWindowLayout`, which writes the placement, bar state and status-bar flag. Each goes through `Write` on its own. The close path probably calls both, and I still need to check that caller. Every write has its own error to report, and nothing ties the two together. I plan to replace `SaveWindowLayout` with one exit call that takes the options and an optional layout. With no layout it writes only the eight values, for the case where the window closes on a busy run. Taking an optional layout is simpler than keeping two methods and asking callers to choose. To avoid copying the eight `setValue` calls, I'll move them into a shared helper that both `Save` and the new call use. `LoadWindowLayout` and the recent-files pair stay as they are.

The class comment that says only the eight values are ever written becomes wrong, so it needs rewording. The recent-files comment should say those files are saved as soon as they change. Existing tests that call `SaveWindowLayout`, such as the placement hand-over test, need to move to the new call. A test should check three things. First, an option such as `gotoAddress` saved with a layout reads back, showing it went in the same write. Second, the layout bytes, including a zero byte, survive unchanged. Third, a call with no layout leaves the earlier bar state and the recent files untouched.